When two Azure credentials share a certificate name, whichever one is initialised first writes the certificate file, and every later credential with that name silently uses that file, even if its own certificate is different. A credential whose certificate content cannot be decoded also passes initialisation as long as some file already sits at that path. Each credential should always sign with its own certificate. Undecodable content should always be rejected. A file that already holds the right certificate should be left untouched. A failure to stage the file should name the file and say why.

Today `initializeParams` validates the name and builds the path from `TqHome().CertificateFile(name)`. It decodes and publishes the certificate only when `FXFile::DoesFileExist(path)` is false, using `TqHome::Existing::kKeep`. When a file is already there, nothing is decoded and nothing is compared: the record just points at whatever file exists. That is the root of both problems. Different content under the same name is ignored, and garbage base64 is never looked at.

I want decoding to happen unconditionally, so "Failed to decode certificate" comes back every time. The decoded bytes go into a member, `stagedCertificate`, and a new `stageCertificate()` hands them with the certificate name to a shared `StagedCertificate::Stage`, which returns the path to record. Once staged, the record's certificate field probably holds the path instead of the base64, so re-decoding later is not an option. That is why I keep the decoded bytes, wipe them in the destructor, and wipe them when staging fails. A simple "write if missing" check cannot work: another credential can stage its own file under the same name after this one initialised. So the token path also calls `cache.stageCertificate()` right before building the client assertion, and it must never sign with a file written by someone else. When `stagedCertificate` is empty, for example for secret-based params, `stageCertificate()` does nothing and succeeds.

With the file work moved out, this file no longer needs `FXFile.h` or `TqHome.h`. `TqHome.h` moves to the token code, which also uses it to report a refused key file when password decryption fails. I still need to check what `Stage` does when the file already matches and how it reports errors.

Tests should pin down several cases. Re-initialising with the same content keeps the same inode. Undecodable content fails with "Failed to decode certificate" and leaves the staged file's content intact. A missing certificates folder fails with "cannot open <path>: No such file or directory" and keeps the location trail ending in `auth/azure/TQCloudAuthAzureArgs.cpp`. No temporary file is left behind.